Every math family header in the kernel library declares its own `enum class Flavour { HA, LA, EP }` inside its private namespace: dlog, slog, dexp, and probably others. The definitions are identical, but the types are distinct. The HA/LA/EP accuracy flavour is a library-wide idea, yet a policy written generically over it cannot be shared between families. Every family also repeats the same three-value list, so adding or renaming a flavour means editing each header and hoping they stay in sync. I want one shared flavour definition that all family policies use.

Right now the double-precision log header defines `dlog::Flavour` next to `dlog::Kind`, and `dlog::LogOp<Kind, Flavour>` is templated on it. The `OpFor<fn_Ln/Log10/Log1p, acc_*, double>` specialisations name `dlog::Flavour::HA` and so on. The float log header does the same with `slog::Flavour`, and the double exp header with `dexp::Flavour` for `ExpOp` and `Expm1Op`. The three enums have the same enumerators, but C++ treats them as unrelated types. So `dlog::Flavour::HA` cannot be passed where `dexp::Flavour` is expected, and any helper that branches on flavour has to be duplicated per family.

I will move one `enum class Flavour { HA, LA, EP }` into the common header, at `KEX_LVL` namespace scope, right after the `OpFor` primary template. That is the header every family already includes for `OpFor` and `PolicyBase`. I will then delete the per-family copies. I could instead keep the local enums as aliases of the shared one, but that only keeps the qualified spellings alive, and they add nothing. Mapping the existing `acc_HA/acc_LA/acc_EP` tag types to values is another option, but the policies are already templated on a non-type enum parameter, and keeping that parameter avoids touching their bodies.

Because `dlog`, `slog` and `dexp` are nested inside `KEX_LVL`, unqualified `Flavour` inside `LogOp`, `ExpOp` and `Expm1Op` now finds the shared enum through ordinary lookup, so the templates compile unchanged. The one thing I must edit is the explicit `dlog::Flavour::X`, `slog::Flavour::X` and `dexp::Flavour::X` spellings in the `OpFor` specialisations; they become plain `Flavour::X`. The mapping stays as it is: double Ln has specialisations only for HA and EP, and the comment saying its LA slot holds the HA kernel is still true. Other family headers probably have their own `Flavour` too, and I need to search for them. A leftover local enum would shadow the shared one inside its namespace. That would compile quietly but keep that family cut off from shared code.

Since this only changes names, the check is that every family still builds and every `OpFor` resolves to the same kernel as before. An existing accuracy or regression test run over Ln, Log10, Log1p, Exp and Expm1 at each accuracy level, for both float and double, should give bit-identical results. A small static_assert that `dlog::LogOp`'s flavour parameter and `dexp::ExpOp`'s share one type would pin down the unification itself.